A resumable FTP download currently replaces the destination as soon as the file arrives at the expected size, with no way to reject it first. The updater needs to check each fetched file against the signed release's manifest before it overwrites the local copy. A file that fails the check must be discarded, not kept for resuming.

Today GetResumable keeps resuming into partialFile until it is complete. Once the size equals AExpectedSize, it renames the partial file over destinationFile in one step. The only check is the length. Any wrong length raises EIdFTPSizeMismatch, and a file with more bytes than expected is also removed. The caller cannot look at the finished bytes before the rename, so a file that fails the manifest would already have replaced the good local copy. I am adding an optional AVerify callback, defaulting to empty, that receives the path of the finished partial file after partial.close() and before the rename. If it throws, I remove the partial file and rethrow. A refused file should not be resumed, because the next run would only append to bad bytes.

Checking afterwards in the caller would be too late, since the rename has already happened. TPartialDownload::Fetch has to pass the callback through. When the error arrives and the partial file no longer exists, Fetch should also drop its record. BaixaArquivo should pass its check on. Tests should cover three things. First, a throwing verifier leaves the destination untouched, the partial file gone and the exception passed on. Second, a passing verifier still renames. Third, omitting the callback keeps the current behaviour.